The LCD cursor block's blink is tied to how many machine cycles the simulator has run. When the simulation is paused, single-stepping, or running faster or slower than real time, the cursor freezes or flickers. It should blink at a steady on-screen rate, as on the real module.

Today BlinkPhase turns MachineCycleCount() into seconds using 12 clocks per cycle and Settings.Frequency, then alternates every 0.4096 s. That models controller time, not what a person sees. When the CPU is halted or stepping, the count barely moves and the cursor stays on or off. An unthrottled run makes it strobe. The 409.6 ms period belongs to the module's own 270 kHz oscillator, not to the 8051's clock, so tying it to machine cycles was never right. I'll derive the phase from wall-clock time with QTime::currentTime().msecsSinceStartOfDay(), using a 410 ms half-period, which is close enough to 409.6 to be indistinguishable. This also removes this file's dependence on MachineCycleCount and Settings.Frequency for blinking.

Msecs-since-midnight resets at midnight, which at most shortens one phase, and that is harmless. I still need to check that the form keeps repainting while the simulation is stopped. Otherwise a clock-based phase won't show. Wall-clock blinking is hard to assert in a test. At most, a test should check that the cursor's drawn state doesn't depend on cycles executed.